When the user presses Escape to close a notice, a confirmation, the Open or Save dialog, or a dropped-down list, the program's main loop also sees Escape held down and quits. The Escape that closed the box belongs to the box. Only a fresh press, made after that key has been let go, should count as a request to end the program.

Today the main loop asks guikeydown(VK_ESCAPE), which reads GetKeyState as of the last message taken. A message box or file dialog runs its own modal loop. That loop takes the Escape keydown that closes it, and the key is still down when control returns. The next check of the loop therefore reports Escape and the program ends. A dropped list is similar: Escape closes it and a CBN_CLOSEUP comes through WM_COMMAND while the key is still down. Changing guikeydown itself is not an option, because it must keep answering the raw key state, and tests rely on it still showing -1 after a box closes. So I add a separate query, guiescapepressed, backed by a module flag. guiboxclosed sets the flag when Escape is down at the moment something closed. A WM_KEYUP for VK_ESCAPE passing through dispatch clears it, and so does the query itself whenever it finds the key up, in case the release never passes through dispatch.

The other files need to call guiboxclosed after each notice, confirmation and file dialog, probably inside those helpers, and the window procedure calls it on CBN_CLOSEUP. The main loop switches to the new query, which should pin down the case where the Escape is still queued before the next scan. Tests should cover each closer. The held Escape must not count, and it must still not count after another scan. After release and a new press it counts again, and a plain Escape with nothing closed counts normally.